The tests run against two fake devices: a scripted pseudo-terminal peer for the serial port tests, and the virtual device for everything else. On top of that, the virtual device's own suite and its record suite hold several long tests whose ground the rest of the suite probably already covers. Two fakes can drift apart, and the extra tests make the suite slower to run and harder to keep up. I want one fake device for all of it, and a leaner set of device tests. Each remaining test should pin down something no other test does.

The device suite for the healthy device checks each answer byte for byte through a parameterised table. It checks a frame cut short and dropped once the line goes quiet. It also has four broader tests. One starts devices on COM1 and COM12 at once, checks each host gets its own information answer, and checks that a second device on COM12 fails with "COM12 is taken". One sends a bad checksum, stray bytes and a zero command byte ahead of a good frame, then checks the counters read 3 frames received and 2 bad. One opens and closes the port three times and expects three frames sent while the device keeps serving. One serves on the caller's thread, calls Stop, and uses lstat to check that the link path is gone.

Now the serial port tests are moving off the scripted peer onto the virtual device through a shared StartDevice helper. In the update tests, frame building moves from CPtyPeer::MakeFrame to MakeFrameBytes. Once that is done, the real serial code opens, probes and writes against the simulator, which exercises the open path with its probe. So I am taking the four broader tests out of this file. The record suite also loses its settings round-trip test and its frames-log ordering test.

I could keep these tests and just repoint them. But each one is large and leans on timing: waits of 5s, a thread of the caller's, repeated opens. What they check is either unclear in value or probably reached elsewhere. Before deleting each one I still need to check that coverage. Is a taken port still refused somewhere? Do the bad-frame counters still have a test, beyond the single bad frame in the cut-short test? Does Stop removing the link get checked, perhaps through the shared helper's teardown? Does anything else hit reopening the port? I must not assume any of this holds. Where nothing else covers a case, that test should stay or move rather than vanish.

Removing the Stop test takes away the only use of lstat and struct stat here, so the sys/stat.h include goes. The thread include stays for now. Its only use in the lines I see was that same Stop test, so whether anything else in the file needs it still needs a look. The record suite's sstream include goes with the log test that parsed lines. The update tests drop their own thread and TearDown in favour of the shared helper, so the helper must stop and join the device when it is destroyed. I need to confirm it does, or devices will leak across tests.

The edge cases are mostly in the serial rewrite. The probe's answer is now produced by the simulator, not a scripted handler. The first frame received must still be the probe AC 06 00 45 03 48. The line settings are read through a second read-only, non-blocking handle on the slave path, and that handle has to see the 256000-baud 8N1 setup the port left. After the probe, a request AC 05 00 21 21 must come back as AC 05 00 22 22 to the receiver. This shows that what follows the probe is read, not swallowed. Zero-length writes, null writes and writes after Close must still fail, and a second Close must do no harm.

For tests, the remaining device suite must still pass unchanged: the answer table and the dropped-frame case. The serial tests should fix the probe bytes, the termios2 fields and the round trip of the request. The update tests should still find the version trailer frames built with MakeFrameBytes at their index. Then I run the whole suite a few times to make sure the shared helper leaves no stale links or threads behind.